Tests that exercise the session's output files have to manage the session's internals by hand. They allocate marker arrays that the session later frees, set the marker count separately from the array, close the sample file themselves in teardown, set the next sample-file number directly, and reach into raw table pointers. One mistake gives a double free, a leaked file handle or a mismatched count. Dive statistics also rely on hidden shared log state. The session should own these resources itself, and tests should use a narrow interface. Every output file must stay byte-for-byte the same as it is today.

Today `SetUp` in this fixture fills `annotations.markerIndex` with `new int[4]` and sets `markerCount` to 4 on a separate line. A comment says the array is freed with the object, because `Session::~Session` runs `delete[]` over the marker, colour and bubble arrays. `TearDown` calls `fclose` on `outputs.sampleFile` and then nulls the field, or the destructor would close it again. The georef test shows the danger: it points `markerIndex` at a stack array and has to reset the field to null before the session dies. The tables (`dives`, `depthHisto`, `diveStats`, `averager`) are raw pointers that the destructor deletes one by one.

The root cause is that ownership is spread across plain fields that anyone can assign. I'll give each group a small owner. The annotations hold marker lists, set per track as index and colour pairs, so the count can't drift from the array. The outputs own the sample file, and tests only hand it over, read it, or drop it. The tables hand out pointers through accessors and free what they hold. Once that is done, the session destructor loses its manual `fclose`, table deletes and array loop. I could instead keep the raw fields and document who frees what, but the stack-array workaround shows that rule is already being broken.

A few edge cases matter. Dropping the sample file must be harmless when none is open, because the georef test does that before opening one. Marker indices and colours must have the same length; here that is four indices with four zero colours. The streamed key-points writer sets the next file number to 2 and deletes `trk2.txt` first, so the numbering rule must still pass over files that already exist. `DiveStats` now takes its log object explicitly, so the test creates one that lives for the whole `Analyze` and `closef`. The log is still appended to `divestats.txt`, so the test still removes that file first.

Several other places have to move with this. `findLunges` and the `allDives.txt` writer call `dives()` instead of reading the field. The analysis-outputs tests flush through the stream accessor. In the georef tests, marker setup and file handling switch to the new calls. Startup code in the session builds the histogram and the dive classes through the table setters. Anything else that reads `markerIndex`, `sampleFile` or `sampleFileNumber` probably needs a look too.

The tests should pin down output. Each writer in this file keeps its expected size and 64-bit hash, for example 213 bytes for `allDives.txt` and 76916 bytes for `trk.vec`. Those values must not change, because the rework is meant to change ownership, not content.